When a database read or write fails, the error report gets only the error number and description. The rest of the error and the application context are dropped. Reports of database failures should get the whole error and the context they happened in, so reporting can act on more than two bare fields.

In CreateScopeDList, a failure to open the vw_ScopeDList query calls reportError with error.number, error.description, the procedure name and the "Form"/"frmMain" labels. The same pattern recurs wherever a DbError is reported: the greeting writer, the user-action code, openShownRule, frmSchedules, IsDuplicateExtension. Each call unpacks the two fields by hand, so whatever else DbError carries never reaches the reporter. The reporter also has no AppContext, so it probably cannot consider things like database state when deciding what to show.

I'd rather add one database-specific reporting entry point that takes ctx and the DbError whole than widen reportError and keep unpacking fields at every call. This changes the local reportFailure helpers too: they need an AppContext parameter, and every caller must pass m_ctx or ctx. Here ctx must be reachable from the EditingHost, which still needs a look. A test should force the open to fail and check that the report still carries the number, the description, "CreateScopeDList", "Form" and "frmMain".